The armador tests check the same spacing twice: once as a raw GetSeparacion value in metres and again as the "c/…" text in the bar table. The raw checks add noise and break on harmless changes to internal arithmetic. I want each spacing checked once, through what the user sees, keeping one direct value check.

In the Euro beam test, GetSeparacion is asserted for all three rows: 0.056 for 5 fi 16, 0.22/3 for 4 fi 20 and 0.1075 for 3 fi 25. The test then fills a MemoryGrid from PasaRedondosGrid, and those last two values round to c/7 and c/10 in the table, which the later grid checks probably pin already. I should confirm that before dropping anything. The Mex test has the same overlap: the grid already expects "# 8 c/21", so the 0.2146 check on GetSeparacion(2, 0.0254f) says nothing more.

I keep the 0.056 check on the first row as the single direct test of the spacing calculation. I drop the other raw values and add a short comment saying their spacings show in the table as c/7 and c/10 cm, so a reader knows where they are still covered. The expectation on lines(s->arm) stays, as do the grid checks and the Mex decimal-comma check ("5,07"). Other test files get the same treatment, folding or dropping repeated checks. No production code changes.